The status hint in the main window's strip should go blank whenever the pointer moves over the MDI area, the two left status panels, the new-system editor and its grid, the row-count window, the new-system dialog and the frame-guarantee window. Today each of these clears it in its own way, with copies of the same code in several files, and adding a window means copying it again. I want one shared way that any window can opt into, and that also works for scroll areas, whose pointer moves arrive at their viewport and not at the area itself.

Right now the hint is cleared in several different ways. The main window turns on mouse tracking for the MDI area's viewport and, in its eventFilter, clears the hint on MouseMove. The same filter calls dockGuide on Resize. SSPanel1 and SSPanel2 get mouse tracking and a connection from StatusPanel::MouseMove to clearHint. Form2, rattrad, NyttSystemInst and garantiram each turn on tracking and override mouseMoveEvent to look up MDIForm1::instance() and clear the hint, and Form2 also connects Grid1's MouseMove signal. That is one behaviour written seven times, and each copy is a chance to forget the tracking flag or the null check on instance().

I will give MDIForm1 a static clearHintOnMouseMove that takes a list of widgets. For each one it turns on mouse tracking and installs a single shared event filter. That filter is a small QObject that clears the hint on MouseMove when a main window exists, and it always passes the event on by returning the base eventFilter result. An event filter fits better than the per-class overrides. It needs no subclassing and no signal on the watched widget, and because it does not consume the event, the widgets' own handlers still run. I will create the filter object lazily, parent it to the application, and hold it in a static QPointer so there is only one and it goes away with the application.

Scroll areas are the catch. Pointer moves over a scroll area's contents are delivered to its viewport, so tracking and filtering the area itself would do nothing. Inside the helper, if the widget is a QAbstractScrollArea, I switch to its viewport. The callers can then pass the area itself. Form2 can pass Grid1 that way, which probably matters if the grid is a scroll area; that still needs a look. The main window passes its viewport directly, which is also fine.

In the main window I drop the viewport's setMouseTracking call and the panel connections, and I keep the eventFilter only for Resize so dockGuide still runs. The new call covers the viewport and SSPanel1/SSPanel2 after buildToolbar, because the panels do not exist before that. The other windows drop their mouseMoveEvent overrides, their setMouseTracking calls and the QMouseEvent includes, and they register themselves with the helper instead. rattrad also loses Form_MouseMove, which only cleared the hint. Separately, addChild gives every Document a change notice that calls updateActions, so the menus follow a document's state. It is guarded by instance() == this, because the children are destroyed after the main window, and a notice fired during that teardown must not touch a half-destroyed window.

Edge cases: the filter must tolerate no main window, for example a dialog shown before MDIForm1 exists or after it is gone, so it checks instance() each time. A watched widget that is destroyed drops out of Qt's filter list on its own. Installing the same filter twice on one widget only moves it to the front, so repeated registration is harmless. Mouse tracking stays on for Form2's other controls, since its own eventFilter still relies on those moves.

A test should move the pointer with no button held over each registered widget: the viewport, each of the two panels, Form2 and its grid's viewport, and the three dialogs. After each move, Label1 and Label2 should read empty. It should check that a resize of the MDI viewport still docks the guide, that a registered window's own mouse handling still receives its events, and that moving over a registered dialog with no main window alive does nothing and does not crash.